The shopping assistant stops at its result page. It names the single ingredients that would each unlock the most drinks, but it cannot say in what order to buy several of them so that each purchase builds on the ones before. Users want a purchase plan for the chosen home bar. It should come after the result, reached with "&Weiter >>>", and lead back to the result with "<<< &Zurück". The same plan should be available from the command line as `veltadb einkauf ORDNER BAR --plan N`, where N is 1 to 10. Bad counts must be rejected as usage errors.

Today ShoppingSession has three pages: Intro, Waiting and Result. On the result page "&Weiter >>>" is disabled and "<<< &Zurück" leads to the first page. The GUI test asserts exactly that. The command line's einkauf verb takes a folder and a bar, runs analyse() and prints resultLines(). The bar is 1 to HomeBarTable::kBars, and anything else is an error. No part of the code looks beyond one purchase. That is the gap: the tips rank ingredients one at a time. A user who buys the top tip would then want the next best given what they now own, and that needs a plan over several steps.

I'll add a fourth page, Plan = 3, to the session. forward() from Result goes there, and back() from Plan returns to Result. From every other page back() still goes to Intro. On the plan page forward is disabled. The session holds a ShoppingPlan built from the same recipe and ingredient tables and exposes makePlan() and plan(). The window and the command line then share one implementation. I could keep the planning inside the dialog, but the command line needs it without a window, and the session is already the place that is testable without widgets. I also prefer widening the existing einkauf verb with an optional --plan N over adding a new verb. A user thinks of it as the same assistant, and the argument checks for folder and bar can be shared.

The limits come from the purchase-plan helpers, PurchasePlan::clampPurchases and kMaxPurchases. I'll reject a count when parsing fails or when clamping changes it, not silently clamp. A typo like 11 should be a usage error with exit code 2, the same as a bad bar. The session test needs to pin the navigation. From Result, forward lands on Plan with back enabled and forward disabled. A further forward stays on Plan. back returns to Result with both buttons enabled, and back again reaches Intro with only forward enabled.

The plan's text lines are "step<TAB>drinks<TAB>number<TAB>name". A step can hold more than one line when two ingredients have to be bought together to unlock anything. The empty bar, bar 3, shows this case, because no single ingredient completes a recipe there, so its plan starts with a pair sharing step 1. The fixture cases should cover a few things. A plan of 3 for bar 1 follows the first tips, and its last purchase may report zero new drinks, as the ingredient that only brings D and E closer does. A plan of 10 stops early once every drink is mixable, and bar 3 yields the pair. The test column becomes a whole argument string, split on spaces, so the old bar-only rows keep working.

For the bad-argument rows I'll add plan counts of 0, 11 and "drei", a missing count after --plan, and bar 4 combined with a plan, to check that the bar is still validated first. The usage text has to mention --plan and its range. main() needs a branch for six arguments where the fifth is --plan. I still need to look at how that branch treats a fifth argument that isn't --plan.

The dialog needs the plan page: a tree of steps with ingredient and drink count, a list of the drinks a clicked step makes mixable with the caption "Neu mixbar mit Schritt N:", and a spin box that replans. Its GUI test should check that the first step equals the first tip and that changing the count replans.